The test helper that launches a child process takes its settings (arguments, working directory, environment, file-size limit, output paths, timeout) in a struct whose name, and the parameter name that goes with it, reads as if it were a specification of the test or of the program under test rather than the per-run setup of a child. That invites confusion when reading test code. The struct and its parameters should be renamed so they plainly say they hold how a child is set up. Behaviour stays exactly the same, and every test that builds one must keep compiling.

Today `start_child` forks. In the child it changes to `cwd` when that is non-empty and exits with 126 if that fails. It applies each "NAME=VALUE" entry through `setenv`. When `file_size_limit` is non-negative it sets RLIMIT_FSIZE and ignores SIGXFSZ. It then moves into its own process group, points stdin at /dev/null and stdout and stderr at `out_path` and `err_path` (or /dev/null), and execs the program with `args` prepended by the program name. `run_child` chains that into `wait_child` using `timeout_s`. All of these settings arrive through one aggregate currently called `ChildSpec`, passed as `spec`. The trouble is the name. "Spec" probably collides in readers' minds with test specifications or expected-result descriptions. What the struct actually holds is purely the launch setup for one child run.

I intend to rename it to `ChildSetup` and the parameters to `setup`, and to leave the field names, their defaults and the order of operations in the child untouched. I am keeping the fields as they are on purpose. Renaming `args`, `cwd`, `env` and the rest would churn every call site for no gain, and any aggregate or designated initialization in tests depends on those names and their order. I am also not adding a type alias for the old name. A compatibility alias would keep the ambiguous word alive and let new tests keep using it. This is test-only code, so a clean break costs little.

The other work is mechanical but has to be complete. Every test that declares a `ChildSpec`, or calls `start_child` or `run_child` with one, needs the new type name. I still need to search the project for the old name, including any helper or fixture that wraps these functions or stores the struct as a member. Comments and local variable names that say "spec" for this struct should probably follow, so the code does not end up half-renamed. `ChildResult`, `wait_child` and `file_text` need no change.

Since nothing about behaviour changes, no new test assertion is needed. The check is that the whole test suite builds and the existing child-process tests pass unchanged. That covers the working-directory failure path, environment setting, the file-size limit causing EFBIG, output redirection and the timeout. If any of those changed, something other than a rename slipped in.